The two mythology boxes on the result window often show the top few pixels of a line they cannot fit whole, which looks like a rendering fault. Their scroll bar also fails to show clearly how much of the description is visible and where the view sits. Every god's description should show only whole lines. Where it scrolls, the handle should be smaller than its track and should move from top to end. Separately, the save-failure test relies on a Unix-only path and should give an unwritable location on every system.

Today `mythologyBox` creates a plain `QPlainTextEdit`. It gives it the window font and a fixed geometry from `Twips::rect(60, 600, 7275, 735)`, with no frame and the Panel colour as its base. That height comes from the form's twip layout, not from the font, so the viewport height is almost never a whole multiple of the line height. Whatever is left over at the bottom shows as a sliver of the next line. Font metrics differ from system to system, so changing the twip figure cannot fix this everywhere. Resizing the box would also disturb the layout around it.

My plan is to build these boxes as a small subclass that trims its own text area down to a whole number of lines. The Twips geometry can then stay as it is. The widget keeps its size, so a strip is left outside the viewport. That strip is probably painted with the palette's Window role, so I also set Window to `Look::Panel` so it blends in. Inside the subclass I need to check how the vertical scroll bar's range and page step relate to the visible lines. The handle must be shorter than the groove and must move, and the last line must be reachable rather than cut off. Both `txtLP` and `txtD` come out of `mythologyBox`, so changing that one function covers them both. Any other code that assumes these boxes are exactly `QPlainTextEdit` still needs a look, though the function still returns that type.

The test has to measure the line the way the document lays it out. I use a `QTextLayout` probe on "Xg" with the box's font and take the first line's height, which by default leaves out leading. I take the viewport height and subtract the document margin once. That gives the whole lines shown, which I require to be at least 3. What remains after those lines must be under one pixel, which tolerates rounding but nothing visible.

For the scroll bar I don't want to depend on where the bar happens to sit. I build a `QStyleOptionSlider` from the bar's real minimum, maximum, page step and single step, and ask the style for the `SC_ScrollBarSlider` rect at the minimum and again at the maximum. I get the `SC_ScrollBarGroove` rect the same way. The handle at the top must be shorter than the groove, and the handle at the end must sit lower than at the top. A description short enough to have a maximum of 0 skips this part, because there is nothing to scroll.

The test is data-driven over every index below `gn::CatalogueSize`. It skips catalogue slots whose `gn::GodNames` entry is empty, and each row is named after its god so a failure points at the text that caused it. Each row loads `gn::GodDescriptions[god]` into both boxes and processes events before measuring, so the layout is settled. The test file needs `QStyleOptionSlider` and `QTextLayout` includes for this.

In `saveFailureIsReported`, the queued answer is "/dev/null/mine.grn", which relies on /dev/null being a device file. That only holds on Unix-like systems. Instead, I create a `QTemporaryDir`, write an empty "plain.txt" in it, and answer with "plain.txt/mine.grn" inside that directory. A folder can't exist under an ordinary file for any user on any system, so the save still fails and the test still checks that the failure is reported.